When a recursive run's table of 500 leaves records out, the command line suggests how to convert them all. That suggestion names the program and pastes the folder in raw. A folder with spaces or quotes, or one starting with "-", gives a command that the shell splits or reads as options. On a terminal, the progress line can also be wider than the window. It then wraps and leaves pieces behind. The suggested command should be one a user can paste as it stands, and the progress line should fit the terminal's current width. The window and the command line should explain failures in the same words.

Today reportLeftOut builds its hint from the translated string "to convert them all, with the records of the folders below it: ugf2sgf-cli -r {folder}". The folder goes in only through withControlBytesShown. Nothing quotes it, nothing guards a leading dash, and the program name is fixed even when the runner was started some other way. The window already has its own shellWord helper that single-quotes a path when it needs it, but that copy is private to the window. Likewise reasonOf, which turns a failure's error_code into the user's text, lives only in this runner. It has special cases for an SGF folder that is really a link (too_many_symbolic_link_levels on an EFCreateError) or not a folder at all (not_a_directory, with a Folder that does not open). The window wants the same explanations.

So I am moving both into shared places. Quoting goes to platform/shell_command.h, next to something that gives the runner's own command, probably taken from how it was started. The failure text goes to batch/failure_reason.h as failureReason. reportFailure then calls failureReason with the same arguments it gave reasonOf. Keeping a second copy of each in the runner would only let the two front ends drift apart.

For the command I add a small convertAllCommand. It joins the runner command, then " -r ", then the quoted folder. When the folder begins with '-' it writes " -r -- " instead, so the folder is not read as an option. The translated message now takes the whole {command} instead of only {folder}, so the catalogue entry changes and translations need updating. I keep withControlBytesShown around the finished command. A folder with control bytes is shown readably rather than sent raw to the terminal. In that rare case the text is no longer literally pasteable, and I accept that.

The progress line cannot fit a width it does not know. So the runner passes an optional TerminalShape instead of the bool errIsTerminal. Having one still means stderr is a terminal. Its columns callback is asked again at each drawing, so a window resized mid-run is followed. runHeadless and convertTree take the optional, and ProgressLine is built with the shape. The caller that detects the terminal, probably in main, has to build the shape and needs a look. Inside ProgressLine, the drawn text drops whole parts (the time left, then the rate) before cutting characters. It stays one column short of the width, and a width of 0 is taken as 80. Each drawing ends by erasing to the end of the screen and returning to the line's start. That way a wrapped remnant from a wider earlier drawing is also cleared. Clearing becomes "\r\x1b[J".

Edge cases to keep in mind: folders starting with "-" versus ones merely containing it, and an empty or "." folder. I should check what the quoting makes of the empty case. A terminal one column wide must draw nothing visible. The first tenth of a second still draws nothing.

Tests should pin the left-out message for a plain folder, one with a space and a single quote, and one starting with "-", where "--" must appear. The headless test now passes a TerminalShape of 80 columns. Its regex removes drawings that end in "\x1b[J" with an optional "\r", and the last drawing must be followed by "\r\x1b[J". The ProgressLine tests cover fitting by whole parts or by cutting, and a width that changes between updates.